When the device link is down, a request handed to the communication manager can vanish. The manager accepts it and queues it, the link refuses it, and nobody is told, so whoever waits on that request waits forever. Reports of requests that were running when the device dropped out of online are swallowed in the same way. Every accepted request should end in exactly one report under its own name: a failure report carrying the map it came with. The request queue also has no bound. It should refuse new requests once it is full, and say so.

Today `queueRequest` appends every request without a limit. `startQueued` then hands any request that has no sequencer to `sendToTranslator` and ignores the result. When the link refuses, the request is simply dropped. `dispatchNotification` adds to the loss: whenever the device is not online it forwards only `cmd_Prm` and discards everything else. That includes the failure report of, say, `cmd_DstInfo` or `cmd_ScnStore` that ran while the link went down. In every one of these cases a waiter in the hub is left hanging.

I'll check the return of `sendToTranslator`. On refusal I'll send a report built from the request's own map, with `result` set to failed. `devErrCode` will be `replyTimeout` when the TCP link isn't up and `none` otherwise, so the waiter sees what a failed exchange would look like. I'll send that report with `sendReport` directly rather than through `dispatchNotification`, so the device status cannot filter it out. In `dispatchNotification` the offline rule becomes: drop only `ntf_` messages, which are stale once the device leaves online, and pass on everything else, since it is a report somebody awaits. For the queue I'll add a fixed cap, and past it `queueRequest` returns false and logs the request name. I won't report the overflow from here: the caller already sees false and answers its own waiter, and a report on top of that would answer it twice. The hub-side gating probably needs a look too, since the marshaller's route table decides which requests reach the manager at all.

Tests should pin down several things. Each request refused by a down link is reported exactly once, with the original map and `replyTimeout`. A later `cmd_Prm` marker proves no extra reports follow. Filling the queue to the cap makes the next request return false and log "request queue full". Every queued request is still answered, and the queue accepts requests again once it has drained. The routing table should show failure reports for `cmd_` requests passing through while offline.